Everything the printer code relies on lives in one catch-all `platform` namespace. That includes canvases and device metrics, PDF documents and page setup, and print-queue types such as job options, duplex modes, capabilities and the print system itself. The headers already sit in separate areas (graphics, print, and so on), but the namespaces do not follow them. That makes it hard to tell where a type belongs or which module a file depends on. The printer header and its users should refer to each type by the namespace of the area it actually belongs to. Behaviour stays unchanged.

Today `TKSCustomPrinter`'s header forward-declares `platform::ImageCanvas` and names every collaborator through `platform`. It returns `platform::DeviceMetrics` and a `platform::Canvas&` surface. It keeps a `platform::PdfDocument`, a `platform::PdfPageSetup` from `pageSetup()`, and `platform::JobOptions` in `HeldDocument`. The includes already point to separate areas such as `graphics/image_canvas.h` and `print/customprinter.h`. So the single namespace no longer matches the layout, and a reader cannot see from a name which area a type comes from.

The split I am making is into three namespaces. `graphics` gets Canvas, ImageCanvas, DeviceMetrics, Font, LogicalFont, the colour helpers and BackgroundMode. `documents` gets PdfDocument and PdfPageSetup. `print` gets JobOptions, JobResult, QueueCapabilities, PrintMedia, DuplexMode and printSystem(). I could keep `platform` as an umbrella with nested namespaces or add using-aliases. That would leave two spellings for every type, though, so I am renaming outright. In the printer header I fully qualify each name rather than adding using-directives, so the header does not pull names into the files that include it.

Several other places have to follow. The source files update `turnMargins`, `pageSetup`, `jobOptions`, `ensureDevMode`, `deviceDpi` and the `submit` call. The canvas source switches its `using namespace` to `print` and qualifies the graphics names explicitly. Its header presumably needs the same treatment. The declarations in the graphics, documents and print modules must move too. Anything else still spelling `platform::` needs a look. No behaviour should change: the duplex mapping (2 is long edge, 3 is short edge, anything else is none) and the colour-to-black fallback stay the same. Since this is a pure rename, the main check is that everything builds. The existing printer tests should still pass, especially the ones for page setup with turned margins and for the job options built from a device-mode record.